When the scope acquisition runs out of memory, the "The system ran out of memory. Acquisition stopped!" box comes up while the run is still going. The timer is stopped, but the acquisition is not stopped and the stop write to the drive has not gone out yet. While the box waits for an answer, nothing drains the scope ring, and the drive keeps running. A read failure already ends the run before it is reported. Full memory should behave the same way: the run is fully ended, with the stop sent to the drive, before the user is told.

Today, DrainScopeRing checks whether m_memoryLoad is above kMemoryLoadLimit while Timer1 is active. If so, it stops Timer1 and shows the out-of-memory message. Only after the box is answered does it call StopAcquisition. The comment there says so openly: the message is said before the run ends. The read-failure path is different and reports after the run has ended. The existing test encodes this split with an endedWhenTold flag per case: true for the read failure and false for memory. So the test currently demands the behaviour I want to get rid of.

The fix in the form is simply to call StopAcquisition before ShowMessage, keeping the timer stop first. That way the reader is idle and the stop write has been sent by the time the modal box blocks. I could instead keep the order and drain the ring during the wait, but that would mean pumping reads under a modal dialog. Ending the run first is simpler and matches the read-failure path. The comment gets rewritten to say why: while the box waits, nothing drains the ring.

In the test, the per-case flag turns into a plain memory flag, because both causes must now be ended when told. I rename the test to match. At the moment the message appears, the check becomes stricter. BitBtnStart must be enabled, Acquisition().Running() must be false, and Acquisition().ReaderBusy() must also be false, so a reader still in flight counts as not ended. I also record how many requests had gone out when the message showed. Among those earlier requests there must be a function-16 write to 0x2440, which is the stop write. This pins that it precedes the box and is not sent after the answer. The later checks on the timer and the Start button stay as they are.